Test stations driving the device over the remote TCP interface cannot read a single setting, compare the loaded configuration against an expected one, or wait until the device is idle. Today these requests get "Command not supported". Stations need these three commands to run unattended checks.

Right now kCommands is a fixed array of 12 name/handler pairs, compared in order against the incoming command name. Anything not matched falls through to kCommandNotSupported. So a station sending "Get Setting", "Compare Config" or "Wait Idle" gets that string back. The handlers themselves belong in their own station_handlers header next to the operation and parameter handlers, so I'm only wiring them into the table here. The array size has to go from 12 to 15, and I keep a comment marking the new entries as station-oriented.

I append rather than insert because the table is matched in order. New names placed earlier could shadow an existing one if matching is by prefix; that's worth a check in the dispatcher. "Compare Config" sits after the other "... Config" names, so the ordering matters. A test should show that each new name reaches its handler and existing commands still dispatch unchanged. Unknown names should still yield "Command not supported".